Inside an at-write transaction, a note that takes objects and then fails to write can lose them. The failed write still registers its objects to be taken when the transaction commits. So the commit acts on objects whose note was never stored, and a later successful write of the same note does not find its bytes. A failed write should take nothing: after the transaction commits, writing the note again should still store it with its objects, readable from another handle. This matters because a transient I/O error should not cost a note its attachments.

In NSFNoteUpdate, the note's rows are written in their own Txn. The claims go into a local vector, and there is a fault point, "NSFNoteUpdateCommit", that stands for a commit failing after the rows were written. When the database is in an at-write transaction, the objects a note takes do not become permanent at once. They are recorded in db->deferred_claims and resolved when the outer transaction commits or rolls back. I need to confirm exactly where entries are appended, but it is probably during WriteNote or the claim handling it triggers. If the write then fails, the local Txn undoes the rows, yet nothing removes the entries that this write appended to deferred_claims.

That is the cause. At commit, the transaction acts on claims from a write that never happened. Probably it finalizes or releases those objects for a note that has no row. A later successful NSFNoteUpdate of the same note then finds its objects already consumed or gone, instead of still pending. The whole write is undone, so its share of deferred_claims has to be undone with it.

The narrowest fix is to record the size of db->deferred_claims before the Txn begins and resize back to it whenever st is not NOERROR. This covers every failure point: Begin, WriteNote, the injected fault, and Commit itself. I prefer this to filtering claims by note id at transaction commit, because a note may have written successfully earlier in the same transaction. Its legitimate claims must survive, and only the failed write's entries should go. Truncating to the recorded size removes exactly what this call added, assuming nothing else appends to that vector during the call, which I should verify. The local claims vector is only acted on when st is NOERROR, so it needs no change.

One edge case is the failed write's bytes. They must stay pending in memory rather than be discarded, so the next write of the note can still take them. The next write may come inside the same transaction or, as in the test, after it commits, outside any transaction. Rollback and delete-then-commit should behave as before.

The test extends AtWriteNotesTakeTheirObjectsAtTheCommit with a fourth case. I set a "FailWrite" item, which presumably triggers an injected I/O fault, and expect NSFNoteUpdate to return ERR_DB_IO. Then I commit the transaction, delete the item and update again. This case skips the closing commit or rollback, since the transaction is already committed. It then expects the same outcome as the plain commit case: the writer reads the bytes, another handle reads them unchanged, and the stored note is found.